The knob style table and the row builders refer to the editor's pictures by bare numbers such as 350, 373 or 376. A reader cannot tell which picture each number means, and adding or renumbering a picture means hunting for these literals across files. The pictures the editor uses should be referred to by name, taken from the one place that lists them. A test should show that every listed picture is really loaded by the editor.

Today `Styles` holds seventeen entries of width, height, a third size value and a picture id written as literals: 350 to 357 for the small, wide, large, cutoff, resonance and endless knobs, 360 to 367 for the generator and filter knobs, and 376 and 377 for the envelope bars. The row builders repeat the same habit with 373, 374, 375, 393 and 394. Nothing ties these numbers to the picture table, so a renumbered picture silently leaves a wrong id behind. I'll replace each literal with a named constant from `EditorPictures`. The four generator knobs are consecutive, so I'll name only `KnobGenerator1` and write `+ 1`, `+ 2`, `+ 3` for the rest. That keeps the ids the same as the numbers they replace, as long as the constants hold those values, which needs a check in the header. The filter knobs get their own names because they mean different things. The sizes stay as they are.

The builders' header must include `EditorPictures.h` for `SliderHandle`, `ParameterBar`, `EffectRowSwitch`, `TempoSyncMenu` and `ModeMenu`. Once those are named, the trailing comments on the sync and mode menus add nothing. The existing test already checks that every loaded id has a painter. I'll add the reverse check: for every row of `pictures()` and `pages()`, `getPicture` must return non-null. A new picture then needs no separate list of ids kept beside the table, and a missing load fails with the picture's name.